When OpenLP songs with inline chords are imported, a long chord can sit so close to the next one that, drawn in bold over the plain words, it runs into the next chord. In the library the chords then stop lining up with their syllables. Every imported line should keep each chord on its syllable (or just before it) after a round trip through the library, and the words should stay the same.

At present `verseSection` strips the markup and parses each raw line with `inlineChordLine`. It uses the resulting `SongLine` exactly as parsed. Nothing checks whether the bold chord text at one column is wider than the plain letters up to the next chord's column. So a chord such as "Ab/C" over a short syllable overlaps the chord that follows. The library's rich text placement then shifts the chords off their syllables. I will measure with `textWidth` from ChordMeasure, bold for chords and plain for words. For each pair of neighbouring chords, the words up to the next chord's column must be at least as wide as the words up to the previous chord plus that chord plus one bold blank. Until they are, I insert spaces just before the next syllable and shift every later chord's column by the number added.

Padding the words is better than moving chords. Chords must stay anchored to their syllables, and blanks are what a reader would type. I stop once a chord's column is at or past the end of the words, because trailing chords have nothing to collide with. Padding changes the words, so the parsed line from `inlineChordLine` needs the padding before any problems are reported. The test should push every song in the OpenLP database through `librarySong` and `exchangeSong`. The words and chord names must come back unchanged. Each chord must land on its column, or one column earlier on a blank, or past the end if it started there.